The weak-signal decoder's coherent (carrier-phase) evidence hurts in two situations where the envelope is better. The first is strong, clean signals: the rest of the chain was tuned on envelope timing, so copy gets worse instead of better. The second is the period before the keying speed is found, when the speed search and the acquisition judge are fed blended evidence they were not designed for. Coherent evidence should help only where the signal is actually weak. Clear signals and acquisition should behave as they did before coherent decoding was added.

Today `BlendLlr` weights coherent against envelope evidence only by how well the carrier phase is known. It uses the `Kappa` ramp between `kKappaUnknown` and `kKappaKnown`. In `Process`, every weighed step goes through that blend, whatever the signal strength and whether or not the speed is known yet. So a loud, steady carrier with a well-locked phase gets mostly coherent evidence. That is the case where the envelope is already excellent and where the downstream timing was tuned. The speed search and acquisition logic also see blended LLRs from the very first steps.

I'll add a second factor to the trust. It comes from the per-step SNR, a²/2σ², which `CarrierView` exposes as `StepSnr()`, guarded to zero when `NoiseSigma` is not positive. Trust stays at full below about 1.2 and falls linearly to zero at 2.4, the ratio of roughly 0 dB to +3 dB per step. The two factors multiply, so either one alone can switch coherent evidence off, and the existing `trust <= 0.0` early return still hands back the envelope LLR unchanged. Because the SNR is read per step, a deep fade on an otherwise clear signal drops below the threshold and gets coherent help again. I prefer a ramp over a hard switch so that the LLR doesn't jump at a boundary.

In `Process`, the blend applies only once `speedKnown_` is set. Before that the plain `StepLlr` reaches the Viterbi. Tests should check three things. A high-SNR signal's LLRs should equal the envelope-only ones. A weak signal with a known phase should still get the coherent contribution. Before speed lock, no coherent evidence should reach the Viterbi.